Code that only needs action-name helpers (CurrentAction, NameHolds, IsJump) currently pulls in the fighter-pass header. Code that only needs a player's effect runs has to include the effect-step header. These dependencies are heavier than needed. Each concern should live where its users can include just that piece.

In this file, FamilyOf builds an EffectFamily from the player's character Effects and a span over fight.effects[player].runs, limited to count. It sits beside StartActionEffects and StepCharacterEffects even though it does no stepping. Projectile hit code includes the effect-step header only to reach it. The effect-step header also carries ForEachRunningEffect, a read-only walker for the debug overlay. Meanwhile several files include the fighter-pass header only for CurrentAction, NameHolds and IsJump.

I'll move FamilyOf and ForEachRunningEffect into an effect-runs header. The effect-step header will include it, so existing callers keep compiling. The name helpers go into an action-names header that the fighter-pass header re-exports. That way I change include lines rather than behaviour. Because the bodies move as they are, nothing behaves differently: FamilyOf must still clamp the span to runs.count, and ForEachRunningEffect must still skip inactive runs. Every caller, including the debug overlay, still needs a look to be sure it now includes the right header. A build is the main check. An existing test of effect families and running effects should pass unchanged.